The engine code still lives in the `cocos2d` namespace and uses cocos2d-style helpers such as `ccc3`, `ccc4`, `ccWHITE` and the `kCC…` constants. The sprite source, the other engine and GUI sources, and the tests should move to the project's own namespaces and naming. That way the engine reads as its own code and not as a half-kept cocos2d copy. Behaviour and drawing output must not change.

The sprite source wraps everything in `namespace cocos2d`. It resets colour in `initWithTexture` through `ccWHITE`, and in `draw` it builds the quad's colour with `ccc4` from the displayed colour and opacity. The same patterns show up in the colour base class, the menu items, the layers, both label kinds, and the Scale9 tests, whose `using namespace cocos2d::extension` line becomes `pagly::gui`. A rename only holds up if it happens everywhere at once, so I move this file to `pagly::engine` along with the rest. I replace `ccWHITE` with `kColorWhite` and construct `ccColor4B` directly, not through the `ccc4` helper. Then there is one spelling for colours instead of a factory function sitting next to the constructor. The longer constructor call pushes the colour assignment past the line limit, so it wraps.

Nothing here should change meaning. The white constant has to keep the same value, and the `ccColor4B` four-argument constructor has to keep the r, g, b, a order that `ccc4` used, so drawn quads come out identical. The existing Scale9 tint tests pin this down: after reinitialising with a new image, the colour and opacity must still carry through as before. Other callers of the old names probably still need updating so the build stays clean.